The test support code builds multipart/form-data bodies in more than one place. The runner's helper and the fluent MultipartBody builder each spell out boundaries, dispositions and closing lines on their own. Other helpers are also duplicated across test files. Bodies should be built one way, so the suites cannot drift apart.

Right now the CGI runner's source defines multipart_body, which writes each Part's boundary line, Content-Disposition (adding a filename when one is set), an optional Content-Type and the value, then the closing boundary. The fluent MultipartBody class in another helper header rebuilds the same text by hand in field, file and close. Both must agree byte for byte, and a quoting or line-ending fix in one would quietly miss the other. I want a single shared header, included by both, that owns Part and the body-building functions. The runner then only builds requests. MultipartBody's field and file turn into calls that render one part, and close uses a shared closing-line helper.

The file() rule that an empty type drops the Content-Type line has to survive. It maps to an unset optional. The default eol of "\r\n" should stay with whoever now declares multipart_body. The application_parts and submission helpers move next to body_of, and read_file and TempFolder go out of this header. Probably something else has to declare them, which I still need to check. A test should compare MultipartBody output with multipart_body for the same parts, with and without a filename and a content type, under both line endings.